When a thread procedure returns and leaves windows open, the cleanup that closes them can detach a window twice or loop forever. Each leftover window should be destroyed and detached exactly once, and cleanup must always finish so the thread's slot is released.

Today, after the procedure returns, ThreadEntry loops while ThreadWindow() is non-null. It calls DestroyWindow on each live handle and then always calls DetachWindow. But WM_DESTROY already detaches the window, so the second detach probably acts on a window that is gone, or on whatever is now on top. If DetachWindow cannot remove the entry, for example because the handle is no longer valid, the top never changes and the loop never ends.

I'll cap the loop at 1000 iterations. I'll detach by hand only when the same state is still on top after destruction, and break if even that doesn't move it, so a stuck entry can't hang the thread. Then ForgetThreadWindows clears the leftover stack. It should also reset the slot's topWindow and acceptWindow so a reused slot doesn't inherit stale pointers. AttachWindow will call StartEventEngine so attaching from a fresh thread works. Tests should cover a procedure returning with several open windows, with an already-destroyed handle, and a reused slot starting with no top or accept window.